A key typed where the client does not read it as a key still ends up in plain view. With "-n --key-hmac x" or "--spoof-s --key-hmac x", the word after the key option's name is treated as an ordinary argument: it is echoed unmasked at start-up and kept in the saved command line. A key option's spelling that the parser reads as something else, such as a value, a letter cluster, an abbreviation or a word after "--", can likewise carry its key into a message, a file or a file name. Leftover words should be neither shown nor saved, and such misread key spellings should be refused before any parsing.

Today classify_args decides from each word's neighbours, applying the option table's idea of which options take a key. That is a guess at what getopt_long will do, and it goes wrong exactly where it matters. When "--key-hmac" is consumed as the value of -n or of --spoof-s, the "x" after it is marked none, so the echo prints it and the saved line keeps it. The guess also ignores reordering and POSIXLY_CORRECT. I want the classification to come from the parser itself. I will run getopt_long over a copy of the pointer vector, with the same option string and long table, and reset it afterwards. A word is matched by its pointer rather than its text, since the same text may occur twice. That means cmd_opts and getopt_opts must leave the option-reading file's anonymous namespace so the argument code can reach them.

Any word the parser leaves over is never read by the client, and it may be a key typed where none was taken, as in "--key-hmac= KEY". So I am adding a new kind, stray, to arg_secret. The echo does not show it and the save does not keep it. argv_key_copies::hide must treat stray like key_value and copy the whole word. While I am there, the key_inline case should not assume a '=' exists: strchr can return null, and the loop should also stop at a null argv entry.

Masking alone is not enough when the parser hands a key to some other option, such as "--hmac-key=..." being read as --hmac-key-len, or "-vKEY=..." being read as a letter cluster. The key then flows into that option's value. For these I would rather refuse than try to repair. A header helper will detect a word that spells a key but is not read as that key option. config_init_steps will call it before either parsing pass, and also for replayed lines. The refusal message must show the word with everything after its first '=' masked.

Tests should pin down the new stray results for "-n --key-hmac x", "-vn --key-hmac x" and "--spoof-s --key-hmac x", and words after "--". They should also cover refusal of abbreviations, clusters, words in another letter case and words left over, while plain "--key-hmac=..." and "--key-hmac v" still pass.